The voice page tells whether each voice file is on the controller by colour alone: green names are held, red names are missing. The colour disappears on a selected row, on a grey printout, and for colour-blind users. The memory gauge also shows no text. Before the first disk read it is an empty box, and afterwards it is a bar with no figures. Presence should be readable without colour. The gauge should state how much memory is used, and it should say plainly when there is no data yet.

Right now ColourFileName chooses kOnDevice or kNotOnDevice from IsDeviceFile and sets only the foreground brush. It sets the brush only when the colour changes, because every new brush reports the item as changed again. The memory progress bar is built with setTextVisible(false) and a range of 0 to 1. ShowDeviceFiles later sets the real range and value but gives the gauge no words. Presence therefore depends entirely on colour, and the gauge explains nothing.

I'll keep the colour and add two cues that do not depend on it. Each name gets a tooltip ("Файл есть на устройстве" or "Файла нет на устройстве") and a small painted tick or cross icon. I'll build the two icons once as statics rather than for every row. An empty name gets no tip and no icon. Following the existing rule, I'll change the tip and icon only when the tip differs, so the refresh does not keep firing item-changed signals. The tip becomes the single source of truth, so ShownOnDevice(entry) can read presence back from the tip without relying on colour comparisons. For the gauge, I'll turn the text on, centre it, give it a minimum height so the text fits, and set the format to "нет данных" until data arrives. ShowDeviceFiles then needs to write a "занято … Kb из … Kb" format next to the figures it already sets.

The test should check three things. Before a read, the gauge text is "нет данных". After a read, the text starts with the used/total Kb figures. For every row, ShownOnDevice matches whether the disk holds the file, and the name cell has an icon.